Pointing the tool at a game root that uses the per-flavor layout (a `_retail_` folder, a `_classic_` folder and so on) should work. It should be possible to pick a flavor by name with `--flavor NAME` or by `--game-folder DIR`.

When nothing usable is found, the message should say exactly what was looked for. That means the executable names for a near-miss folder, or the missing flavor folder and its name when the user asked for one that is not installed. Otherwise people cannot tell why their folder was rejected.

Today discovery asks for a folder and answers `NoLauncherInChoice` when that folder holds no launcher. A root whose flavor subfolders exist but lack executables is close to right, yet probably gets only the generic refusal. There is also no way to say which flavor is meant. I want a lookup that takes a flavor name plus a folder and returns a `GameInstall` with both the folder and the program. It should keep the existing result code so callers that already handle `NoLauncherInChoice` keep working. A requested flavor that is missing must fail with a message naming its folder and display name. It must not silently fall back to another installed flavor. The flavor is now sent with uploads and recorded when saving, so saving or installing the wrong flavor's addons would be worse than an error. The console front end cannot show a list when the password may arrive on standard input, so it prints the flavors and cancels.

The test should point HOME at a temp directory so real installs or Wine prefixes on the machine cannot leak in. It should pin three things. First, a `_retail_` folder with only `Interface` yields a message listing "Wow.exe, WowClassic.exe". Second, asking for classic when only retail exists gives the exact Korean message naming `_classic_`. Third, asking for retail returns the `_retail_/` folder with its trailing slash and `_retail_/Wow.exe` as the program.